The rule for an acceptable move step (it must move something and stay within the offset limit on both axes) is written out separately in several places, and so is the routine that sets a newly made layer over the document. These copies can drift apart. Each should be defined once, shared, and behave exactly as it does today.

Today `offsetMask` and `moveLinkGroupBy` each check the step inline. They require a nonzero delta and compare `std::abs(delta.X)` and `std::abs(delta.Y)` against `kMaxOffsetStep`. `composedLayer` sets `offsetX`/`offsetY`, copies the document's width and height, then fits and updates the thumbnail, ignoring either result. I'll move the step test into an inline predicate in this header, beside `kMaxOffsetStep`. I'll write it as explicit comparisons against `-kMaxOffsetStep` and `kMaxOffsetStep` instead of `std::abs`. That gives the same bounds, avoids taking the absolute value of the most negative int32, and lets the callers drop `<cstdlib>`.

The layer placement becomes a free function declared here. Other code that makes a layer over the document probably follows the same steps and still needs a look. Tests should cover:
- a zero delta being rejected
- both exact limits accepted on each axis
- one past each limit rejected
- INT32_MIN rejected
- placement setting the offsets and the document's nominal size.